The puzzle recorder assumes cells fit in a signed byte and that there are exactly three orb colours laid out after kRedOrb. This blocks richer cell values and any change to the colour set or to how bulbs are numbered. The recorder should keep working as the cell encoding and colour model grow, without duplicating encoding rules that live elsewhere.

Today `record` writes moved pieces and recoloured orbs back into `p.cells` as `int8_t`. For a recolour it computes the target as `kRedOrb` plus the colour's index in `kColours`, and the press count as `(target - orb + 3) % 3`. That formula only holds if orb codes are consecutive and there are exactly three colours. The strike branch also works out the bulb index inline: column for `kTop`/`kBottom`, row otherwise. The cell storage is widening to `int16_t`, so every reference and cast here has to follow, or the `int8_t&` binding to `orb` will no longer compile and the moves will narrow silently.

I'd rather not patch each formula in place. I'll call shared helpers, probably declared with the position code: `orbFor(kRed + index)` to map a colour to its cell code, `presses(orb, target)` for the cycle distance, and `bulbIndex(side, col, row)` for strikes. The solver and replayer then agree on one definition. I still need to check that those helpers exist with those signatures and that `kRed` is the first entry matching `kColours`' order.

Tests should pin down three things. The press counts for every from/to colour pair include zero when the colour is unchanged. Recorded bulb indices stay the same for all four sides. A moved piece keeps a kind value above 127 without truncation.